When a game ends, the replay dialog shows only the final level. Players have no quick recap of how the game went. There should be an optional summary of the finished game, drawn from the game history and shown with the end-of-game dialog. It should be switched on or off from the options menu under "ゲームの後にまとめを表示".

Right now GameOver stores the final level in m_shared and opens m_frmReplay with only that shared state. The form already keeps a GameHistory in m_history, so the data for a recap exists but nothing summarises it for the player. I'll add a small SummaryLink member, built from m_history. It follows the same pattern as ProgressLink and KanaInputLink, which the header already holds as links. Its feed() goes to showModal as an extra argument. That keeps the summary logic out of the main form. Member order matters: m_summary is declared after m_history, so the reference is valid when it is constructed.

The option needs a menu action, m_mnuGameSummary, exposed through a getter like the other option actions so tests can reach it. ApplyOptions calls m_summary.setOn(m_options.gameSummary). Options needs a gameSummary field and the replay form has to accept the feed. I probably need to check that feed() returns something harmless when the option is off. Tests should cover the toggle reaching the link, and the replay dialog getting a summary only when the option is enabled.